The VCS client can only write one file's content per operation request, so callers that need to store several files must send one request per file. A batch can then end up half-applied, and each file costs its own round trip. The client should be able to send several files' contents as one request that the service applies all or none.

Today `VcsClient::modify_file` builds a single modify-file op and hands it to `apply_ops` under its own span. Each request carries one op. The write handle and the WAL flush path therefore pay one round trip per file, and they cannot get all-or-nothing behaviour across files. `apply_ops` already takes a vector of ops, so the simplest fix is a sibling method that takes a vector of (path, content) pairs. It appends one `one_op()` per pair, in order, with its modify-file fields set, moving each path and content in rather than copying. I'll reserve the vector up front and give the span a file count instead of a path.

An empty input probably still sends an empty request, and the service's handling of that needs a look. The header needs the declaration and `<utility>`. The write handle needs a wrapper that reports the first path "and N more" when a request is refused. A test should check that the ops are sent in order, one per file, in a single request.